When a project is opened and several backups hold work the project file lacks, the box lists each backup by its full path. The long paths wrap across lines and make the list hard to read. Each entry should show its date and the backup's file name alone, and stay on a single line.

Today offerEach builds one line per offered backup. Each line holds the short-format date and then core::ShownProjectFile(b.path), which is the whole path. The backups are beside the project, and the heading already names the project file, so the directory repeats on every line. That is what makes the lines long enough to wrap. I want to keep only QFileInfo(shell::resolvePath(b.path)).fileName(). I also want to replace the spaces in the date-plus-name entry with non-breaking spaces. Backup names such as "plant …bkp_lxp" contain spaces, and so do dates, so a narrow box could still break an entry in the middle. The three-space indent and the trailing " " before TextOwnBackup stay ordinary spaces, so the own-backup marker can still wrap on its own.

The tests that looked for full paths now have to look for a non-breaking space followed by the name with its spaces turned into non-breaking ones. For the backup marked as own, that name is followed by " " and LangText(956). For the others it is followed by " " or the line break. A test should also check that the boxes still fit in each language.